Each time the app opens an existing reports file, it should keep using the machine record already saved there. It should not add a second Machine record or touch the stored name, even a renamed one. Otherwise past reports split across duplicate machines.

When setReportStore is handed a store, the manager has to settle on currentMachine. My guess is that it either always inserts a fresh Machine or rewrites the stored fields from the live host, which dirties the store. Either way, the saved record stops being the single anchor for earlier runs. What I want instead is to fetch the existing Machine and adopt the last one, creating a record only when the store has none.

The test has to show that reuse really happened and that nothing was refreshed. So I seed a store with one Machine whose name is one the host would never produce, "renamed-since", save it, and reopen it from the same path inside a TestFolder. After setReportStore, I check four things: currentMachine is present, its name is still "renamed-since", fetchAll("Machine") returns exactly one record, and hasChanges is false. That last check catches a quiet overwrite that the name check alone would miss.